Module controls described from a media class row, such as TCtrlDBReference, have to fill in their own class test and factory hook by hand, and nothing links them to the class they derive from. Their descriptors should know their base, so that object texts come out and read back through the whole class chain without per-class overrides.

At the moment a module control's Describe calls DescribeMediaClass, which supplies only the head from its row (name, ancestor, script and factory flags, element types). It then sets Create and IsClass itself, and each class probably keeps its own GetTypeName and its own chain of WriteProperties and ReadProperty calls. The descriptor is gaining a Base pointer, and the published-property helpers will walk it, base first when writing and the class's own first when reading. So every descriptor needs its base set, and module classes have no way to set it. I will add a template next to DescribeMediaClass, taking the control and its base, with a static_assert that the base really is a base. It sets IsClass, points Base at TBase::Descriptor, and sets Create to NewControl only when the row puts the class in the factories. That keeps the row as the authority on InFactory, which DescribeControl instead sets to true itself for core classes.

TBase::Descriptor is referenced by address only, so static initialisation order does not matter for the pointer. Each base, TCtrlDBField for example, must expose a Descriptor member, and the media classes must move their kClass into a static Descriptor. A test should check that a row outside the factories leaves Create empty, that Base points at the base, and that a reference round-trips the field's properties.